The report-generation code writes its column switches in two styles. In this driver-statistics report and in several sibling reports, most cases are one-liners with the `case` label and the `return` on the same line. A few cases have braces or long expressions and are split across lines. The result reads unevenly, does not match the layout our formatter produces elsewhere, and gives noisy diffs whenever someone touches a single column. I want every case label on its own line with its body indented beneath it, across these report files, and no change to any heading text or cell output.

In this file, `headingFor` maps a column id to an optional heading string, such as `"<BR>Car#"` or `"Average<BR>Finish"`, and falls back to `std::nullopt`. `cellFor` reads the row fields (`car_nmbr`, `RaceCount` and others) and returns a `ReportCell` built from the text or number and an alignment. It also returns `std::nullopt` by default. Almost every case is written as `case X: return ...;` on one line. `ColAverageFinish` is the exception because it needs a local `finishes` and therefore a braced block. That one case already puts its body on its own lines, so the file mixes two layouts inside one switch.

The behaviour is correct, and the layout is the problem. The compact style was probably allowed by a permissive formatter setting for short case labels. Once one case has to grow, as `ColAverageFinish` did and as `ColSponsor` and `ColEfctvDt` did in the other reports, the switch turns ragged. Editing a single column's return also shows up as a change to a long combined line, which makes review harder.

I'm taking the simplest consistent rule: the label goes on its own line and the return statement is indented one level below it, including for `default`. I considered the alternative of squeezing the braced `ColAverageFinish` case onto one line to match the others. I'm rejecting it because that block has a comment and a local variable, and it is only readable when split. Normalising toward the multi-line form is the only direction that works for every case. I'm also leaving the existing braced block exactly as it is, comment included, because it already fits the target layout.

This is purely whitespace. Every heading literal, field name, alignment (`center`, `right`, `QStringLiteral("left")`) and counts call (`poles`, `wins`, `top5s`, `top10s`) must stay character-for-character the same. The danger in a mechanical reflow like this is accidentally touching a string or swapping an alignment while moving lines. I want the token sequence to be identical before and after. If the formatter configuration is what allowed the short cases, it probably needs adjusting too so the style doesn't drift back. That still needs a look, since I'm not certain where the setting lives.

The same treatment applies to the sibling report files that share this switch pattern. These are the team-detail page, the race/season points report with its `Variant`-dependent cases, and the race results report with the `kDidNotQualify` handling. In the points report, the long ternary in the `ColSponsor` case also gets rewrapped so the `?` and `:` branches each sit on their own line under the `RaceDetail` check. Again this is only a change to where the lines break.

For testing, no new behaviour needs pinning down. The existing report output tests, or a golden-HTML comparison if one exists, should produce byte-identical output for headings and cells in every column, including the `nullopt` fallbacks for unknown column ids. Running the formatter check over these files afterwards should show no further changes, which confirms the layout is now stable.